Every visitor handed to a table's record walk has to return a result that may carry an error. Most visitors cannot fail, and the walk itself has to decide how a visitor's failure ranks against its own decode failures. We want visitors to return only whether the walk goes on or stops. A visitor that can fail should stop the walk and report its own error after the walk's. Reading mod descriptions must behave as before: the first failing description ends the reading with its error, and no later description is taken.

`RecordWalk::for_each` is being narrowed so that `visit` returns a bare `Step`. When a visitor stops, the walk returns `check_rest()` under `Rest::check` and success under `Rest::skip`. The walk no longer takes visitor errors into account. This file has three visitors. `for_each_description_record` filters out records without a meta entry name, and `keep_description_records` collects up to `KEPT_DESCRIPTION_RECORDS` records. Neither can fail, so both only need to drop the `error::Result<Step>` return type. The filter collapses to a conditional that yields `visit(record)` or `Step::next`. For that to compile, the visitor it wraps must now return `Step`.

The real work is in `for_each_mod_info`. Its `read_and_take` returns `std::unexpected` when `descriptions.read` fails. I will keep that failure in a local `error::Result<void> taken` outside the lambda, and have the lambda return `Step::stop`. On the walked path I return the walk's own failure first if it has one, because a decode error met before the visitor ran should still win. Otherwise I return `taken`. On the kept-records path I break out of the loop when the lambda stops and then return `taken`. That loop previously returned the error directly, so the visible outcome stays the same. The `std::exchange(texts, later_texts)` order is untouched, so only the first description read keeps its texts.

A test should make a description fail to read partway through, on both the walked path and the kept path. It should check three things: that exact error is returned, `take` is not called for later records, and earlier records were taken. A table whose block fails to decode should still report `TablePathsDecompress` rather than a description error. The other call sites, in the tests and the override and package-check code, probably need the same return-type cleanup, which other files handle.